The table-file tests open the Table dialog by calling the toolbar's click handler directly. That handler is a detail of one entry point. It is not the command users actually trigger from menus, shortcuts or buttons. The tests should open the dialog through the same named command path everything else uses. That way they exercise the real dispatch and stay valid if the toolbar's slots are renamed or moved. Other test suites (table, horizontal rule, storm) need the same treatment. The tests' behaviour and expectations stay unchanged.

Today each table-file test sets up a modal handler with onNextModal and then calls ToolBar->TableButClick() to get the dialog up. In one case it saves a layout, in another it loads one, in two others it checks the "'many' is not a valid integer value." and "File not found." error paths. All of them depend on TToolBar exposing that slot as the way in. Once commands are dispatched by name, the toolbar method is just one caller, and binding tests to it means they skip the dispatch path that real users take.

I'll replace each ToolBar->TableButClick() with runCommand(TagCommand::Table). That needs the includes for actions.h and tagcommands.h. I could keep calling the toolbar slot and add a separate dispatch test. That would leave the tests tied to a member that may change, and the storm test's table of member pointers shows how brittle that coupling is. Going through the command name keeps one route into the dialog. toolbar.h probably still has to stay, because ToolBar is used elsewhere in these files, and that needs a check.

The assertions stay as they are. The file request count and index carry across two openings, as do the "ZEDI Dove Table|*.tbl" filter, the overwrite prompt, the "tbl" default suffix, the error strings, and the checks that a failed load leaves the layout unchanged and writes no files. If the command path opens the dialog differently, for example not modally, the onNextModal handlers would never fire and these tests would catch it. The table, horizontal-rule and storm suites get the same switch.